A job form whose class is named after one program can end up loaded by a module for a different program. For example, a form named for ABCD99 can be loaded from the ZPNR42 module. Today such a form initializes normally and tries to connect to the server as if nothing were wrong. It should refuse to start instead: report message E000036 and ask to close. The framework's generic base forms must keep serving every program. This matters because a mismatched form would otherwise run against the wrong program's data.

TfrmBaseGene::Initialize hides the form, stores the user parameters and connects the host services. It then calls ConnectToServer, and if that fails it reports "E;000006", posts a close request and returns false. Nothing compares the form with the program it is being loaded for. So a subclass such as TfrmAbcd99, loaded from a module whose file name yields ZPNR42, goes ahead.

I'll add a private check to TfrmBaseGene and run it right after ConnectHostServices, before the server connection. On a mismatch it reports "E;000036", posts a close request and returns false, the same way the server-failure branch does. The check takes ClassName(), drops a leading "Tfrm" (compared case-insensitively) and compares the rest with ProgramCode using SameText. The base classes TfrmBaseGene, TfrmBaseOpt and TfrmBaseBatch are listed by name and always pass. Their names don't correspond to any program, and they have to stay usable by every module. I considered deriving the allowed name from the module file name directly, but ProgramCode is probably already derived from it, so comparing against ProgramCode keeps a single source. Placing the check before ConnectToServer means a mismatched form never touches the server.

The header needs the new private declaration. In the test file I'll define a TfrmAbcd99 subclass with its own class info and set its module file name to ZPNR42C.so. I'll give it the fixture's HostServices and assert that Initialize returns false, that the only message lookup is E000036, and that exactly one message is pending on Application. For the framework form I'll point the registry at a nonexistent file so that no server is configured, then expect it to get past the program check and fail with E000006 instead. I'll restore the registry path afterwards.